The table printed with a tab (Curves, Acceptance, Year) should read exactly as the window shows it, with the same captions and the same displayed cell text in the same units and locale. At the moment a printed table can come out differently from the view, so prints don't match what users see.

Right now each tab's printout() fills TabPrintout::table from that tab's own tableText(u'\t'). That is a second description of the table, separate from the model the view displays. It can drift from what is on screen. The Year tab shows this most clearly, because the table it displays depends on showsMonths(): the weather table when months are shown, and the results model otherwise. I'd rather build the printed table from the QAbstractItemModel the view uses. I read the horizontal header captions with Qt::DisplayRole, then every row's cells with DisplayRole, and join them tab-separated through TableText. Then the print matches the window by construction, and each tab stops keeping its own text path.

This goes in next to DesignFacts as a free function, declared in the header with a QAbstractItemModel forward declaration. Curves passes table_->model(), Acceptance passes readings_, and Year picks weather_ or results_->model() based on showsMonths(). In the Year print, the Weather fact should then say "the bins in the table" when months are not shown. An empty model still gives a caption line. A test should check that the printed text's header and cells equal the view's display strings.